Some packages ship without the base model. Today the program then looks for it only beside the recognizer, and a conversion with the base model selected simply goes ahead and fails without saying why. "veltrino-cli fetch base" refuses outright, since the base model is supposed to travel with the program. A missing base model should be fetchable, both from the window's download and with "veltrino-cli fetch base", and found wherever it ends up. A conversion without it should stop before any work and say how to get it and where it goes. The recognizer should also start in our private work folder rather than a user folder.

Right now `ModelFileOf` sends index 0 to `FWhisperFolder` plus the catalogue's local name, with no other place considered. In `ConvertFile`, any missing model file causes a fallback to index 0. When the missing file is already the base model, that fallback just picks the same missing path again. Nothing after it checks that the file exists, so the recognizer is started against a model that is not there. The window's `AiModelFilenameBul` and the CLI's `ModelPath` repeat the same whisper-folder-only rule, and `RunFetch` rejects the base model because it has no remote name.

I don't want to just move the base model to the data folder. Builds that keep it beside the recognizer must go on working untouched. So I'll put one rule in a shared helper, `BaseModelFile(whisperFolder, dataFolder)`, which prefers the shipped copy and otherwise uses the data-folder place. The engine, the window and the CLI all call it, so they cannot disagree. Downloads go to the data-folder target with a dedicated base-model URL, because the base model's address only fits that place.

In `ConvertFile` I'll skip the fallback when the requested file already is `ModelFileOf(0)`. A separate existence check then runs before the voice-activity check. That covers the case where a non-base model was chosen, it is missing, and the base model is missing too: the fallback picks the base model, and the check then ends the job. The check appends a message naming the download target to `FConsoleLines` and calls `EndWithoutRecognizer`, so the user learns what to do instead of seeing a recognizer error. Separately, `RunCommand` should set the runner's current directory to `FWorkFolder`. All paths on the command line are absolute, and a recognizer with loadable backends also loads libraries from the folder it starts in.

The header comment on `ModelFileOf` needs updating. Tests should cover four things:
- "fetch base" reports "Already present" and makes no request when the shipped copy exists.
- After the shipped file is removed, it downloads into the data folder with a matching sum.
- "models" then lists the base model at that path, and a conversion succeeds with it.
- A conversion with no base model anywhere ends with the message about how to get it.